The simulated GPS module ends a firmware transfer more tidily than real hardware, so a tool that behaves correctly against it can still fail on a real device. Today it answers a version "Q" with an empty text while programming, which lasts only half a second. It drops back to 9600 immediately after the last block's status, so the tool's raw acknowledgement at 57600 never counts. It also never reports when programming finishes. The simulator should default to real-device behaviour and make each of these end-of-transfer details configurable. It should also count what happens so tests can check it.

Right now, once HandleBlock accepts the last block, it sends the "S"/"T" 01 status if StatusAfterLastBlock is set, then calls SetRate(BaudRate), marks FProgramming, and sets FProgEnd to ProgrammingMs. That value defaults to 500 ms. While FProgramming is true, "Q" answers an empty text because Has is false. ModuleReport has only Programmings, and its comment mixes two things: an image that was received and an image the receiver actually finished.

Real devices behave differently. The tool acknowledges the last status with a raw FF FF FF frame at 57600. A controller that has already switched to 9600 sees that as noise. So the module should keep the fast rate until it receives that acknowledgement, or until LastAckWaitMs after the status went out, whichever comes first. I'll add FAwaitingAck and FAckDeadline to the class, plus one LeaveFastRate(Why) helper. Both the raw-ack path in HandleFrame and the deadline path call it. Keeping one helper means the rate switch and the state reset live in a single place. A value of 0 keeps the old immediate switch, and the path with no status still switches at once.

For "Q" while busy, I'll add a BusyAnswer choice: the old version (the default), an empty text, or no answer at all. BusyQuestions counts these. ProgrammingMs goes up to 5000. StatusWhenProgrammed sends "S"/"T" 02 when programming ends, so I need FProgKind to remember which kind the last block was. WrongRateGarbage is passed through to SimDevice so bytes sent at a mismatched rate arrive as garbage instead of disappearing. That change also affects SimDevice's constructor, and its handling there needs its own look.

For the counters: ImageStarts counts every "R", including ones ignored or refused. ImagesReceived counts images that passed the checks. Programmings counts images the receiver finished. LastAckTimeouts counts the times the deadline fires before an acknowledgement. The timeout path has to increment LastAckTimeouts and then leave the fast rate.

Edge cases: a raw ack that arrives when nothing is awaited must not change the rate. A "Q" during the ack wait arrives at 9600 while the module is still at 57600, so it goes through the garbage path. The help text needs a new section for the end-of-transfer options. Tests should pin down that the rate returns to 9600 only after the ack and that LastAckTimeouts stays 0 in that case. They should also cover the timeout when no ack is sent, and each busy answer. Existing tests should wait for the rate change before calling Port->SetRate(9600).